Several test sources no longer match the project's formatting style, and this file is one of them. The include for base/library.h sits out of alphabetical order among the other project headers. The kTableCases table carries extra column padding. The flag cases in MarkTableTest are spread one per line, and a lambda inside an EXPECT_EQ wraps awkwardly. Every run of the formatter therefore produces noise that has nothing to do with real edits. The files should be brought into line with the formatter's output without changing any test behaviour, so that later reviews show only meaningful changes.

The test file works as it is. The tables, cases and assertions are all correct. The problem is layout only. The project include for base/library.h comes after entry/boundary.h and before host/forms.h, so the block is not alphabetical. In kTableCases, each row of three TableCase entries is padded to wider columns than the longest entry needs. The FlagsTablesWithANonZeroNumber case array lists one Case per line. In StopsAtTheFirstRowWithAWeight, the lambda passed to ErrorNumberOf opens its brace on the EXPECT_EQ line and spreads over three lines. That is probably not what the formatter produces under the current style.

The likely cause is a mix of hand edits and output from earlier formatter settings. Applying the formatter now rewrites all of these spots. The same drift shows up in sibling test files. One moves base/library.h ahead of the embedded headers. Another moves base/form_registry.h ahead of embedded/forms_runtime.h. Others re-pad the kStaircaseSheets and combo-box size tables, or split long brace initialisers one element per line. So the job is to reformat the affected test files together, not to fix this one file in isolation.

I will accept the formatter's output rather than hand-tune each spot. Hand alignment invites drift: the kTableCases columns no longer match what the tool computes. Letting the tool decide the include order, the column widths and how many Case entries share a line means the next formatter run finds nothing to change. The alternative is to mark these tables as off-limits to the formatter. That would keep the hand layout but leave islands that drift again, and the layout gains nothing worth protecting.

The one place where a formatting change could affect the build is the include reorder. Moving base/library.h ahead of the embedded headers changes the order in which declarations are seen. If any embedded header quietly relies on something an earlier include pulled in, or if base/library.h itself relies on an embedded header, compilation could break. I need to confirm that base/library.h and base/form_registry.h compile on their own in their new position. The data must stay exactly the same. Each kTableCases row keeps its table number, row count and control name in the same order, ending with {37, 15, "txtChePlaWei"}. The six Case entries keep their texts and expected flags. The lambda still calls MarkTableHasWeights with lngIdxTriDow, "txtTriDowWei" and 10, and still expects rt::errSubscript.

Beyond the test files with the same drift, nothing else needs to change. No production code is involved, and no new names, helpers or files are introduced. The comment above kTableCases and the SCOPED_TRACE that joins the three texts stay as they are.

No new test is needed. What matters is that the existing suite builds and behaves exactly as before. Every MarkTableTest case should still pass, including the check that arrLngTableUsed[lngIdxTriDow] is still 1 after the subscript error. Running the formatter a second time over these files should report no changes, which shows the layout is now stable rather than freshly hand-aligned.